Two statements in this file are laid out differently from the project's formatting style: the bitwise OR expression in `base64` and the `emplace_back` call in the `Request` constructor. They should match what the formatter produces, so that running the formatter makes no edits and later diffs stay free of whitespace noise.

In `base64`, the expression that packs up to three input bytes into `n` is split after the second OR, with its continuation aligned under the first operand. The formatter instead wants the whole right-hand side on its own line after `const unsigned n =`. In the `Request` constructor, the `emplace_back` call that stores each header name with its string or dumped-JSON value sits on one long line. The formatter wants the second argument wrapped and aligned under the first. The likely cause is that these lines were written by hand or under different formatter settings.

I will leave the logic alone: the byte-bounds checks with `i + 1 < size` and `i + 2 < size`, the ternaries, and the value conversion stay exactly as they are. Only whitespace and line breaks change, so running the formatter is better than picking a layout by hand. Nothing else needs to change. Existing base64 and header tests should pass unchanged; the only thing to confirm is that a formatter check reports no remaining differences.